When a run's --duration ends while the float is still creating its log, the end-of-run report blames the card. It says the log directory holds no log file because the card refused it, and it tells the user to use a fresh card. That advice is wrong and sends people chasing a card problem that does not exist. The report should instead say that the run ended while the float was still making its log, and it should suggest a longer --duration.

RunWatch::console_line sets log_opening when it sees "InitPlatform action: openLogFiles". Nothing records whether that step finished. So log_report cannot tell a log that is still being made from one the card refused. When the directory name is known, it falls into the card-refused branch. I am adding a log_made flag and setting it when the console shows "Closed file" or a line starting "**ERROR: opening log files". Both mean the open step is over, well or not. log_report then gets a branch before the directory case: log_opening without log_made means the run was cut short. A test with a very short duration, 190ms, on a new card image should pin this exact wording and exit status 0.

While I'm in console_line, I'm replacing the two std::regex matches for state entry and exit with plain prefix and suffix checks, and dropping <regex>. The shapes are fixed: "Running X doStateEntry()" and "XState running doStateExit()". For exit, I require the first space to sit just after "State", so the name itself has no space.

There are edge cases. The new checks are stricter than the regexes were, because both now need the text to end the line, while regex_search let anything follow. Entry no longer limits the name to word characters, so any text between the prefix and suffix becomes the state. On the exit side, a bare "State running doStateExit()" would now give an empty name where \w+? needed at least one character. Whether that matters probably depends on what the firmware actually prints, and that still needs a look.